Some source lines in the skin-loading code, and in several other files, run past the project's line-length limit or are wrapped in ways that don't match the formatter's output. Bring these files into line with the formatting style so that running the formatter produces no changes and reviews only show real edits.

SkinFilePath builds the "SkinsFile/NN.ats" path in one long return statement. In SkinStyleSheet, the warning that explains why a skin file can't be read puts its conditional on a line that is too long. Neither has a logic problem. The only issue is that the formatter would rewrap them. The fix is to break the QDir call before .filePath and to move the ternary operands onto their own aligned lines. The zero-padded two-digit argument, the NotRegular/Unreadable checks and the empty-string return must stay exactly as they are.

Other files need the same pass. That includes the include ordering in the program setup file, the OpenRegularFile signature, the full-disk test and the SkinFilePath test. I'll run the formatter over all of them rather than fixing lines by hand. The existing SkinFilePath test already checks the "01" and "06" names, so the tests should pass unchanged. That does not by itself confirm the work is whitespace only, since the include reordering moves lines.